Dialogs do not always attach to and centre on one of the application's windows. Message dialogs, file and folder choosers, and the exception box get no parent when no form is active, for example right after another dialog has closed. They should sit over the right window. Untitled choosers should also show the application's title.

Right now the dialogs unit has a private helper, activeWindow, that returns the window of Screen().GetActiveForm() or nullptr. Right after a dialog closes, the keyboard focus has not yet come back to the form, so no form counts as active. A dialog opened at that moment gets no parent and is not centred on anything. SelectDirectory sets no parent at all, and the exception message box passes none either. I will move the lookup into one public function declared in this header, so the application code and the folder chooser can call it too. It needs a native forward declaration.

The lookup goes in three steps. First the active form's window. Then TNativeWindow::LastActive, which I track from focus-in events; it is cleared when that window is destroyed and is only returned while the window is visible. Last, the main form's window, but only if it is visible. Otherwise it returns nullptr. Tests should check that a dialog opened just after another one closes gets the previous window as its parent, and that nothing is returned when no window is shown.